The document-facing code (dialogs, scripted dialogs, auto-backup, the documents layer) sits inside the low-level files module and its namespace. Shared test helpers also live there, and the GTK dialogs live under platform. This tangles layers. Documents should be their own module, and the test helpers should be shared on neutral ground.

Today this documents test includes "files/documents.h", "files/scripted_dialogs.h" and "files/test_folder.h", and it lives in qelvo::files. Because of that namespace, it reaches the helpers through a bare testing::get, testing::put, testing::names_starting and testing::TestFolder. I am moving the documents code into its own documents directory and qelvo::documents namespace, and the folder helper header into a top-level testing directory. The helpers themselves stay in qelvo::files::testing. I keep them there rather than renaming the namespace because many suites, including pdf, storage, cache and files, already refer to them as files::testing. A header move alone keeps those callers cheap to update.

With the test now in qelvo::documents, the bare testing:: lookup no longer resolves to the helpers, so the using declarations must name files::testing explicitly. The outer namespace closing needs updating too. The sibling suites for dialogs and auto_backup need the same treatment. Other code that uses documents types, such as pdf export and the GTK dialogs (now under desktop), must switch to documents::. The tests' behaviour stays the same. A successful build and an unchanged pass are the check.